The simulator's line pacing, which makes bytes cross the simulated serial line no faster than the configured baud rate allows, is private to the pseudo-terminal host. The simulator is about to get a modem that calls out to a collector over the network, with the meter (or a fleet of meters) behind it. That path needs the same byte timing in both directions, so a collector sees replies arrive as slowly as a real line would deliver them. Make the pacing and the baud-to-byte-time rule usable outside the pseudo-terminal host, with behaviour unchanged for the existing pseudo-terminal path.

Today `PtyHost` declares a nested `Pacer` class and defines it in this source file. It holds bytes in a deque of blocks. Each block is due when its last byte would have crossed the line: the later of now and the previous block's end, plus `byteNs_` times the block size. A `timerfd` on `CLOCK_MONOTONIC` is armed at the front block's absolute due time. On expiry, `release` gathers every block whose time has passed and hands them to the sink as one string. When `byteNs_` is zero and nothing is held, `push` passes the bytes straight through. `setBaud` works out the byte time inline: ten bits a byte, rounded up to the nanosecond so no byte arrives early, and zero when the baud is zero.

The call-in modem needs exactly this. Replies from the meter must go onto the network no faster than the line, and requests coming in must reach the modem or meter at line speed. Because the class is private to `PtyHost`, the only options would be to copy it or to make `PtyHost::Pacer` public and have the call-in code depend on the pseudo-terminal host. Copying would leave two copies of the due-time arithmetic and the rounding rule to drift apart. Depending on `PtyHost` would drag in pseudo-terminal concerns the network modem has no use for. So I am moving the class into its own header as `LinePacer`, and the rounding into a free `ByteNs(baud)`, so every user computes the byte time the same way.

The class only needs `platform::EventLoop`'s `watchReadable` and `cancel`, so it should work on whichever loop the call-in tool runs on. That is probably the epoll loop, which is getting its own tests. In this file, the pacer body, its `timerfd`, `time.h` and `deque` includes go. The three `in_` constructions and the one `out_` construction use `LinePacer` instead, and `setBaud` calls `ByteNs(baud_)` for both directions. The header drops the forward declaration, includes the new header and changes the member type. The `prctl(PR_SET_TIMERSLACK, ...)` call stays in the `PtyHost` constructor. Whether the call-in tool needs the same slack setting is worth a look when it is wired up, since the pacer's nanosecond timing depends on it.

Edge cases must survive the move exactly. Baud zero gives a byte time of zero, which means pass-through, but only once nothing is held: if blocks are still waiting, a new push queues behind them so order is kept. The rounding must stay upward. `release` must drain the expiration count and re-arm, which disarms the timer when the queue is empty. The destructor cancels the watch before closing the descriptor. Ownership through `unique_ptr` keeps the sink lambdas, which capture `this`, from outliving the host.

The fleet meter creation is being pulled into a factory in another file for the same reason: the call-in fleet will make meters keyed by modem id the way the dial-up fleet does by number. It is independent of this file.

Tests should pin down `ByteNs`: zero for baud zero, and the rounded-up value for a baud that does not divide ten seconds evenly. For the pacer on a real loop, a block must arrive no earlier than size times byte time after the push. A second push made before the first is released must queue behind it and arrive in order. With a byte time of zero and an empty queue, bytes must pass through synchronously. Existing pseudo-terminal tests should pass untouched.